A recording cut short by a crash or power loss is only repaired by the scan at program start. That scan runs every repair in one go, shows no progress and cannot be stopped. On a large file the user just waits. Users want to repair such a recording themselves, from the video browser's context menu. The repair should report how far it has got and be cancellable. A cancelled repair must leave the recording exactly as it was, so it can be repaired again later. The user should be told it was cancelled, not that it failed.

Today recoverUnfinishedRecordings walks the video root, skips markers that belong to a live recorder, removes markers that have no recording, and calls recoverRecording on each file it finds, all in one pass. recoverRecording first checks for free space, then calls remux. remux copies the video packets into a temporary target, and the result is renamed over the source. remux can only report Done, Unreadable or WriteFailed. The packet loop has no way to say how far it is or to stop partway. That is why a browser-driven repair can't offer a progress dialog or a cancel button.

I'll give recoverRecording a RecoveryProgress callback, a std::function that takes the share done and returns false to stop. It defaults to empty in the header, so the startup path and any other existing caller stay as they are. The callback is passed down to remux along with the source size. Every 16 packets, remux reads the input position with avio_tell, divides by the size and clamps the result to 0..1. If the callback declines, remux sets a cancelled flag and leaves the lambda. Position over file size is a cheap and honest estimate for a file with no index, and checking every 16 packets keeps the overhead small. If r.in->pb is null I report 0 rather than dereference it. sourceBytes is always positive here, because remux only runs when info.size() > 0, but I guard it anyway.

Order matters when the result is mapped. A cancel can happen after writing has begun, and then the writing flag is already true. I therefore test the new cancelled flag before writing, so the user sees Cancelled rather than WriteFailed. On Cancelled, recoverRecording removes the temporary output and marks the result cancelled and retry. It returns before any rename or marker removal, so the original and its marker stay untouched. recoveryMessage gets a first branch for cancelled: "录像 %1 的修复已取消，文件原样保留，可以再次修复。"

The browser needs two more things. First, it needs to know whether a selected file may be repaired at all, to enable the menu entry. awaitsRepair answers that. The marker and the file must both exist, and recorderAlive must say no. The pid in the marker must also not be ours, because our own recorder may be writing that very file right now. Second, a caller that runs the slow repair on a worker thread wants the quick finding step alone. So I split findUnfinishedRecordings out of recoverUnfinishedRecordings: it keeps the folder walk and the stray-marker cleanup and returns paths. recoverUnfinishedRecordings then just maps recoverRecording over that list, and behaves as before.

Elsewhere, the file operations code adds the repair action for the video browser and runs it with a progress dialog whose cancel feeds the callback. How the callback crosses threads (an atomic flag, probably) still needs a careful look there. The callback runs on whatever thread runs remux, so it must not touch widgets directly.

A test should record a real clip with RtmpThread and leave it without its index and with its marker. It should check that the menu entry is enabled for that clip and that a full repair succeeds. A cancelled repair must leave the file byte-identical with the marker still in place, produce the cancelled message, and let a second repair still work.